The benchmark suite compares the library's query path against a raw socket, measures the traffic log and times file transfers, but it never measures a connection made over SSH. We can't see what the SSH transport costs in round-trip latency or in throughput on a large reply. Extend the benchmark so that it also runs the query over SSH and puts it beside the plain port: Version round trips and a large ClientList. These rows go in the summary table. When no SSH test server is available, the table should say that the SSH rows were skipped, and the run should not fail.

The benchmark today measures a set of things against the plain query port: round trips, large replies through BM_LibList and BM_RefList, peak heap, the traffic log on and off, and file transfers. PrintTable then reduces them to lines of a measure, a value and a bound. It has nothing that goes through the SSH transport, even though the library now has ConnectSsh and a TSshOptions struct. The header comment lists the measured sections, and the SSH comparison needs to go there as item 7.

The hard part is the environment. An SSH connection needs a real OpenSSH server, and scripts/ssh-server provides one. bench/run probably starts it only when running as root. From the environment I read VELMORAN_SSH_PORT, a user, a password, a known hosts file, and VELMORAN_SSH_QUERY_PORT_FILE. The last is a file where I write the fake server's query port so the bridge behind sshd knows where to forward. I put this in one helper, SshConnection(query_port). It returns nullptr when VELMORAN_HAS_SSH is off or the port variables are missing. The benchmarks then call SkipWithError instead of failing. PrintTable checks whether BM_SshRoundTripVersion has a result with ssh_us > 0, and otherwise prints a single "SSH rows skipped" line. Skipped rows carry `true` as their pass flag, and the SSH rows have no bound either, so they are informational for now.

For round trips I can't use the single-CPU pinning that other latency measurements may rely on. sshd and the bridge run as separate processes, so pinning would serialise them against the client and distort the result. I also don't trust a single measurement, because machine noise shifts between runs. So BM_SshRoundTrip runs one iteration. Within it, 21 blocks of 100 Version calls alternate between the SSH connection and a plain TVelmoranTS3 to the same fake server. Each block pair gives a ratio of plain time to SSH time, which equals the SSH rate over the plain rate. I report the median of the ratios, plus the median microseconds per call for each side, in counters. Alternating the blocks pairs up each SSH block with a plain block measured under nearly the same conditions. The median rejects outlier blocks. nth_element on a copy is enough for an odd count.

For throughput I reuse the existing list machinery instead of writing a second reply generator. BM_SshList sets g_large_reply from ReplyFor for the row count and calls list->lib on the SSH connection. It reports the same row and byte counters through SetRowCounters. That makes BM_LibClientList/10000 its plain twin without extra code. Registering it with the same Arg(10000), millisecond unit and real time keeps the two rows comparable. PrintTable then computes the ratio of their times and prints both MB/s figures from bytes_per_second.

Edge cases: BM_SshList has to fill g_large_reply before connecting, so the fake server answers the list with the right size. The ratio lookups in PrintTable must only run when the SSH rows exist, which is why they sit inside the ssh_trip check. atoi on the port variable is acceptable because the test script sets it. A missing user or password only shows up as a ConnectSsh error, and that is fine for a benchmark. I also need the ssh.h include, and possibly cstdlib and fstream if they are not already pulled in; that still needs a look.

To verify, run without the SSH environment and confirm that the table shows the skipped line and exits normally. Then run under bench/run as root and confirm that both SSH rows appear with plausible microsecond and MB/s figures, and that the round-trip ratio is at most around 1.